A VK that could not be computed reads 0, which looks exactly like a perfectly even spread. The sheet should tell the two apart for every width of the curve. Then the pointer read-out and reports can show "–" instead of presenting a failed VK as perfect.

Right now TNewTabSheet keeps only a double per curve width in VKCurve, and SetVK stores that number alone. A failed evaluation writes 0.0, and a truly even pattern also gives 0.0, so any reader of GetVK sees the same value for both. I want a parallel VKComputed array next to VKCurve, filled in by the same call. SetVK gets a computed flag that defaults to true, so a VK set by hand still counts as computed and existing callers keep compiling unchanged. GetVKComputed returns false outside 1..101 and for entries never stored, and value-initialising the array gives that second case for free.

Other parts have to follow. ComputeVK should pass on the computed flag from its evaluation. The span calculation should store each VK along with its flag as it goes, instead of restoring plain numbers afterwards, or the flags would be lost. Tests should check three things: the peaked pattern at width 25 is computed with VK 0, a VK that cannot be computed reads 0 and not computed, and every not-computed entry reads 0.